The page Properties dialog labels any https page as an "Encrypted connection (HTTPS)", even when the user has just let an untrusted certificate through at the prompt. It should show instead that the connection is encrypted but the certificate is not trusted. This should hold in the view where the user clicked through, and also in other views the engine then lets through without asking again.

Right now showProperties sets facts.secure only from whether the address scheme is https, and PagePropertiesDialog turns that bool into "Encrypted connection (HTTPS)" or "Not encrypted". Nothing records that handleCertificateError accepted a bad certificate, so the dialog can't tell the two cases apart. I'll replace the bool with a three-state Security value (Plain, Encrypted, Untrusted). I'll also record accepted hosts in a set held by WebEngineViewServices, shared through a shared_ptr. A per-view flag wouldn't work: the engine remembers the choice for the whole profile, so a second view loads the same host without prompting, and that view's properties must say the same thing. Keying the set by host matches that. The view then gets a certificateTrusted(url) query that showProperties calls for https addresses only. Plain http stays "Not encrypted".

The existing test in QuestionsTest already allows the certificate and loads the secure page. I'll extend it. It opens a second view on the same address and runs PageCommand::Properties in each view. A polling timer finds the modal dialog, collects its label texts and accepts it. The test waits until labels arrive and expects "Encrypted, but the certificate is not trusted" in both views.